The log viewer's event loop has its own copy of the window-refresh boilerplate. It handles opening, regaining focus, resizing and the private refresh event by hand, and several other windows repeat the same cases with small differences. The viewer should refresh the same way everywhere else does, so behaviour stays consistent and the loop stays short.

Right now LogViewer::run switches on four refresh kinds alongside Accepted. OpenWindow calls refresh() and then selects ?ASCIIBOX. GainFocus calls refresh(). Sized posts ui::kRefreshEvent back to the thread. Private calls refresh() when the number is kRefreshEvent. The import file view, the settings window, the main frame and the about window each hand-write those same four cases. So I'm moving them all onto one shared helper in platform/ui/api/refresh.h. It takes a set of handlers for open, gainFocus and refresh and is called alongside the pager.

For the viewer I'll bind gainFocus and refresh to a lambda that calls refresh(). The open handler calls refresh() and then selects ?ASCIIBOX, in that order, as it does now. The call chains after pager_.handle with ||, so the pager still gets first claim on every event. The helper probably owns the Sized-to-post behaviour, which should be checked once in refresh.h.

A test should check three things. Opening refreshes and focuses ?ASCIIBOX. A resize eventually produces a refresh. Accepted events such as ?ASCIIPRINT still reach the switch.